Rendering and IK on large scenes are slower than they should be. Both walks, the scene pass that updates and queues frames and the IK pass, recurse down each frame's child list, which is a chain of pointers. Once the frames no longer fit in the caches, nearly every visit waits on memory. I want these walks to stop stalling like this on large scenes. What they do must not change: the same frames visited in the same order, the same matrices, the same queue contents and the same draw order. That has to hold on every frame, including frames that follow a change to the tree.

Today `UpdateAndQueueFrame` takes a frame, faces it to the camera, enters it on `SceneMatrixStack` and reads its flags, matrices, blend mesh and visual. It then loops over `first_child`/`next` and recurses into each child, stopping early when a child is `RenderStartFrame`. `RunIkPass` has the same shape: it checks `ik_mode == 3`, may solve a chain, then recurses into its children. Neither walk knows where the next frame lives until it has loaded the current node. On a large scene each step is a cache miss, and the processor has nothing it can fetch in parallel.

Prefetching `node->next` or `node->child` inside the loop only reaches one step ahead, which is too little to hide a miss. Flattening the tree into an array would mean changing how frames are stored and kept in sync. What I can rely on is that a scene changes little between frames, so this walk will most likely visit the same frames, in the same order, as the last one. I'll keep a history per walk, one for the pass and one for IK. Each visit stores the frame, the node it was reached through (null for the IK root) and, for the pass, the visual. While recording visit v, the walk prefetches the lines of the last walk's visit v + `kVisitAhead`. Eight seems a reasonable distance to start with.

The history is a single vector that is overwritten in place. The slot being read is always ahead of the slot being written, so the old entries are consumed before they are replaced, and the lines being written are ones just read. `Begin` resets the count. `End` resizes the vector to this walk's count, so a shorter walk, such as one cut off at `RenderStartFrame`, doesn't leave stale tail entries. `Ahead` returns null past the end, and null is handled. Everything here is only a hint. A frame or mesh freed since the last walk is an address that gets prefetched but never read. The visual is cast to `Mesh` without checking its type, which only means a few useless lines get fetched. A rearranged tree costs one walk of wrong guesses. When the start frame is hidden, the history is left untouched.

The prefetched fields should match what the pass actually reads and writes: `hidden`, the end of `local`, `world` and `parent_world` (both written), `first_child`, `blend_mesh`, `face_camera`, the node, and the mesh's type id, textures, material and skin envelope. For IK that means `ik_mode`, `first_child` and the node. The prefetch helpers must be `always_inline`, because a standalone function whose only effect is prefetching can be dropped when the call isn't inlined.

Other changes follow from this. `UpdateAndQueueFrame` gains a `via` parameter, and both `RenderScene` and the recursion pass the node. `RunIkPass` stays as the public entry and wraps `Begin`/`End` around a new recursive helper in the anonymous namespace, which needs a forward declaration. I also need to check whether anything reached from `SolveIkChain` or `LookAtFrame` re-enters these walks, since that would reset the shared count mid-walk. I'll add `<vector>` and move the `ik.h` include into sorted order. The render queue flush probably deserves the same lookahead treatment on its entries, using the sorted order.

The test needs to pin down that nothing observable changes. That means a scene of several hundred frames whose queues are long enough for the bit-based ordering, with many ties, checked against the exchange sorts' order element by element. It must render twice, so the second pass runs with the previous walk's visits and the kept arrays in place, and both rounds must draw identically.